When an FTP transfer has both a time-out and a minimum-speed floor set, the watchdog first checks only after the full time-out. A slow data phase can therefore go unnoticed for a long time. The speed floor should start being enforced promptly once data begins moving.

Right now `FtpSession::Begin` arms the watchdog with `ftp_->TimeOut` whenever that is positive, and falls back to `SpeedFloorMs()` only when there is no time-out. With both set, the first check is scheduled at the time-out. The floor cannot be seen until then, even if the data phase started much earlier and is crawling. A large floor window has the same effect when there is no time-out: the first look waits that whole window.

I want the first look to be the sooner of the time-out and a short poll. The poll is the floor window capped at 1000 ms, so that the watchdog notices the data phase starting its floor. When there is no time-out, the poll alone is used. When neither is set, nothing is armed, as before. This probably relies on the watchdog handler checking whether the time-out has really passed and re-arming itself rather than failing on its first tick. I need to check that handler, since an early tick must not be treated as a time-out. A test should set a long time-out and a small floor, then confirm that the first tick comes within a second and that the time-out still fires at its set value.